When a batch action such as audit or unaudit finishes, its outcome lines are appended to the existing result prompt window. If the user has meanwhile clicked back into the contract query list, or has minimized the prompt to the task bar, the new lines arrive in a window that stays behind the list or hidden. The user gets no sign that the latest batch produced results. Whenever new lines are added, the same prompt should be restored if it is minimized and brought back to the front with focus, so every batch's outcome is seen.

The first batch action creates the prompt, and it becomes the active window, which the existing behaviour already handles. Later batches reuse the same prompt through ResultPrompt::window() and append lines to it. The problem is that appending only updates the content. If the query window has taken focus back, or the prompt was minimized, nothing restores, raises or activates the prompt. So the window that already exists needs the same "bring to front" treatment a new one gets. I should check where lines are appended and make that path restore and activate as well.

I do not want to close and recreate the prompt on every batch. That would drop the earlier lines, and the test expects the count to grow from 4 to 6. It also expects ResultPrompt::window() to stay the same object. So the fix belongs in the append path. If the prompt is minimized, it should be shown normally (or have its minimized state cleared) before calling raise and activateWindow. Calling raise alone would not undo a minimize. Activation is asynchronous on some platforms, which is why the test waits with QTRY_COMPARE for the active window.

The test audits two rows and checks the prompt is active. It then focuses the list, unaudits, and confirms the same prompt is active again with 4 lines. Next it minimizes the prompt, focuses the list and audits again. It checks that the prompt is no longer minimized, is visible, is active and holds 6 lines. At the end it deletes the prompt so the next test starts without one.